Decoding UTF-8 into wide text can only take a whole std::string today. Callers holding text inside a larger buffer, which may not end in a NUL or may contain NULs, have to copy it into a string first. Decoding is also slow on ordinary text, which is mostly ASCII. I want a way to decode exactly a given byte range, and faster decoding of long ASCII stretches, with the output unchanged.

Right now Utf8ToWide walks the input one byte at a time, and every byte goes through the general lead-byte dispatch. An ASCII byte takes the c < 0x80 branch with a minimum of 0 and no continuation bytes, then the common code-point path. That is correct but per-byte work for most real text. The function also reads only text.data() and text.size(), so I can move the body into an overload taking a pointer and a length. The string version then just forwards to it. All I need to add is the declaration in the header, along with <cstddef> for size_t.

For speed I give ASCII its own early branch. From the byte after the first ASCII byte, I copy eight bytes into a uint64_t with memcpy, which avoids unaligned access and aliasing trouble, and test them against 0x8080808080808080. I then finish the run byte by byte and widen the whole run with one resize and std::copy. The loop guard end + 8 <= n keeps every read inside the given length, so nothing past the range is touched. The general decoder still starts at the first non-ASCII byte, so malformed-input handling stays as it is. Tests should sweep ASCII runs of 0 to 17 bytes before and after a two-byte sequence, ending with a stray continuation byte. They should also check a range with an embedded NUL, a zero length, and a multibyte sequence cut short by the length, which must become U+FFFD.